Batch runs of tx3_setup exit with status 1 both when something was actually left undone and when the run completed but showed a warning, such as a folder that already exists. Deployment tools cannot tell a harmless warning from a real failure. A finished run with warnings needs its own exit status, and the help text must document every status.

Today the help text describes four exit statuses. 0 means clean, 1 means any warning, critical message or error, 2 is a usage error, and 3 is a dry run that would change something. A warning on standard error counts as 1 and beats 3. So "folder already exists" and "folder could not be created" both end in 1. I want to split that case. Status 1 stays for things not done: a critical message, an error reported to the log, a settings file not written, a folder or data file not created, or the answers or report not written. A new status 4 covers a finished run that only showed warning blocks or warning lines on stderr. The order of precedence is 1 over 3 over 4, and 3 still applies only with --dry-run. The answer-file line where no installation is found becomes status 4, and the help should tell deployment tools to treat 0 and 4 as success.

The status logic becomes a pure function of the run's outcome: dry run, not done, warned, would change. A table test covers the precedence, including a non-dry run that would change giving 4 rather than 3. The existing batch tests need updating: an existing folder now exits 4, and a folder that could not be created exits 1. The places that mark "not done" still need checking one by one.